The hex-file parser has no test against malformed or random input. We want assurance that for any file contents, the firmware parser either succeeds or reports the format error cleanly. It must never read or write past its buffers or report an image longer than the input could encode, and it must not hand back a buffer on failure. This matters because firmware files come from outside.

ParseHexFile takes a path and returns a status code, filling in an image pointer and a length. The existing tests in FirmwareTest use well-formed records built with helpers like Record and END, plus a few deliberate failures. Nothing throws truly arbitrary bytes at the parser, so a bad length field, an odd hex digit count, an embedded NUL or a truncated line could still slip past bounds checks. Pulling in a fuzzing framework would be heavier than needed. A seeded linear congruential generator gives reproducible noise inside an ordinary gtest case. The alphabet leans on hex digits, colons, CR/LF and a few junk bytes including 0x00 and 0xff, so lines often look nearly valid and reach deep parser paths.

The test writes 300 files of 1 to 600 bytes through path_ under dir_. For each, it requires the result to be 0 or -1003, which I take to be the format-error code; that still needs confirming. The length must not exceed half the text size, since each output byte needs two hex characters. The image must stay null on failure and is always freed. Running it under a sanitizer would turn any overrun into a hard failure.